The command-line report tests only cover single-service cases, always in the en_US locale. Nothing checks that the JSON report uses exactly the documented field names and no others. Nothing pins the CSV output when a note contains a comma, and nothing covers a number that is configured but never dialled. Several new report cases also need golden coverage: several numbers (in both English and German), a tariff walk, and a flexible allowance. The test file also repeats its own file-reading and config-import helpers, which belong in the shared CLI test fixture.

Right now the report test file has its own ReadFile helper. Its fixture has an Import that runs "config import" and asserts success, and a ReportArgs that always passes "--locale en_US". Every golden case is imported from its config.json. The command runs twice, once plain and once with "--details", and the output is compared to summary.txt and details.txt. The JSON test parses the output inline and compares it against a direct run. Three other tests read costs_on's config and run a string replace before importing. This pattern is copied in several places, and the shared CliTest base now makes Read public and gains Import, ImportJson and a ReportArgs that takes a locale. So my local copies are redundant, and the base's Import would clash by name with the local one.

I am renaming the local helpers so they don't shadow the base. ImportCase imports a case's config and asserts exit 0. ImportEdited reads a case's config, replaces one byte string, writes it back and imports it. This removes the repeated read/replace/write/import code in the CSV test, the too-many-services test and the generated-log test. Json parses out_ and reports a parse error along with the command words. ReadFile goes away in favour of the base's Read. Read is a public static on CliTest, so RunDirect, a free function, can call testing::CliTest::Read directly.

I am giving GoldenCase a locale, defaulting to "en_US", and a suffix for the expected file names, defaulting to empty. That lets one case directory carry both summary.txt and summary_de.txt. The text test now loops over "summary" and "details" and builds the file name from the report name plus the suffix. The scoped trace includes the suffix, so a failure shows which German or English variant broke. RunDirect must set d.locale from LoadLocaleInfo on the case's locale. Otherwise the direct run would format with a different locale than the CLI run and the round-trip comparison would drift. I am adding several_numbers in two locales, plus tariff_walk and flexi_allowance.

The new JSON test uses several_numbers and pins a few things. The top-level key set must be exact, sorted for comparison. LinesRead must be 27, which includes the line after the range. SessionCount is 5 and ServiceTotalsCount is 3, but the ServiceTotals array holds 4 entries. The first entry is the "Unknown" total with 1536 bytes read. The last is 5558888 with all zeros, the never-connected number. The keys of each session and each detail row are checked. The third session is compared whole, including its untidied note with a leading space. The last session's BytesRead must stay 0, because a reads entry 30 seconds after disconnect is not taken. The second detail row's costs are checked, and its note " R:3,072" contains a thousands comma. Summary and Details must equal the golden text files.

That comma is also why I want a CSV test. In the details CSV the note must come out quoted as "R:3,072" with the leading space trimmed, while notes without commas stay bare. The summary CSV must list the zero row for the idle number. Lines end in CRLF.

Edge cases to keep in mind: the helpers in the base are static or protected, so calling them from a free function needs the public static Read. The JSON keys are compared sorted, so order of emission doesn't matter, only the exact set. The de_DE golden files have to exist next to the English ones in the several_numbers directory.